When another program holds the high-score file as the game starts, the title screen has no way to show that the stored best is simply not known yet. The title test covers only storage that answers late, where "High Score:0" shows until the best arrives. For a held file I want the title to show "High Score:" with no number, not a misleading 0. The file should be read again on its own, so the real best appears within a second of the file being released. The prompt's 21 ms pulse must stay steady throughout.

The title test today runs one scenario. The harness closes after 34 frames. At present 20 the onPump hook writes "HighScore=1250" into an empty temp folder and fires Store_Ready. The test checks that frame 0 and frame 19 show "High Score:0", that frame 20 shows 1250, and that every frame keeps the pulse table and the 21 ms spacing. Nothing covers a file that exists from the start but is locked by someone else. In that case the game probably ends up treating a failed read the same as an empty store and shows 0. That is wrong: the player has a best, and it just can't be read yet.

I'll turn the test into a loop over two cases, late and held, with a SCOPED_TRACE for each. The late case keeps its old behaviour and expectations. In the held case the ini already holds 1250 before the game starts. On POSIX I open it and take an exclusive flock to stand in for the other program. I also set the fake file system's read wait to 20 ms, so a read against the lock gives up instead of stalling a frame. At present 25 onPump closes the descriptor to release the file. That case runs 60 frames, so there is room to see the retry.

For the held case the expected first title line is "High Score:" with nothing after it. The test pins three things: frame 0 and frame 39 still show it, frame 40 shows "High Score:1250", and h.game.HighScore ends as 1250. Frame 40 is fifteen frames after the release, about 315 ms at 21 ms a frame. That fits "within a second" and leaves the game freedom in how often it looks again. I also keep the per-frame pulse and the 21 ms spacing over all 60 frames. Together they pin that retrying the read never costs a frame its timing. That is the real risk of polling a locked file from the render loop.

On Windows flock has no meaning, and holding a file is a different mechanism there. So the held case calls GTEST_SKIP and points to the Windows file-system tests. Because the loop runs false before true, the late case still runs and is checked on Windows before the skip returns. The late case's write now sits behind an explicit !held check, and the release sits behind held && fd >= 0, so each case's hook does only its own thing.

The change is broader than this test. The round tests need the same idea: a best read from a held file is unknown, not 0. So no "new best" banner may hail a round while the best is unknown, whether the file is released in play or never, and bestBefore should record the unknown value. Also, the storage code needs a distinct unknown state, and it needs bounded read waits. The title drawing has to leave the number blank for that state, and something has to schedule a fresh read after a failed one. All of that still needs a look in the game and store code.

One edge case: if the flock assertion fails, the descriptor stays open, since the assertion ends the whole test rather than just that loop pass. That is acceptable in a failing test. A small RAII holder for a held file would be tidier if more tests need one.